The descriptor tool accepts any region whose matrix is finite and positive definite, but some such regions have no patch it can actually sample. Examples are an ellipse with semi-axes of 1e5 and 1e-100 pixels, one about 1e150 pixels across, or one centred 1e8 pixels from the image. Such input should be refused the same way as other bad input: exit status two, no output written, and a message naming the offending line. Valid regions with very small matrix entries, such as a 1e7-pixel ellipse, must still be read and described.

The region reader and validity check look only at whether the numbers are finite and the matrix is positive definite. So a region like "100 80 1e-10 0 1e200" or "100 80 1e-300 1e-296 1e-290" passes validation. Whatever the descriptor then does with it, probably a degenerate or non-finite affine map for the patch, is not a reported input error. I want a separate notion: the region is valid as data, but it cannot be described. The tool should turn that into a line-numbered error ":N: the region's patch cannot be sampled" with status two and no output, and describe() itself should throw std::invalid_argument for such a region rather than produce a meaningless row.

I keep this apart from validity rather than tightening is_valid. The reader must keep accepting these files, and other users of the regions, such as matching or overlap, can handle tiny matrices without trouble. The limit is not simply size. A 1e7-pixel ellipse from "1e-14 0 1e-14" must stay describable, while 1e150 pixels, a 1e5 by 1e-100 sliver, or a centre 1e8 pixels out must not. So the check has to follow whether the sampling transform and patch bounds come out finite and usable, not an arbitrary cap on the axes. The check should be a public query that the command-line path can call per region to report the right line before anything is written.

The tests pin down two things. The bad-input table gains three cases. One is a two-region file with a blank line, where the error must point at line 5, which checks that the line numbering counts the blank line. The others are the huge ellipse and the far centre. All must fail with status two and no output. A direct test reads four regions with orvo::read_region_file, expects every one to pass is_valid, and expects only the last two to be describable. describe must give one row for those and throw std::invalid_argument for the first two. The test file needs orvo/orvo.h for this.